The sources do not follow one layout. Namespace braces sit on the same line in some places and on the next line in others. Single-statement `if` bodies are sometimes split over two lines and sometimes not. Some expressions and string literals run far past a reasonable width, and include lists are only partly sorted. I want the whole codebase in one consistent, tool-enforceable style so reviews show real changes instead of layout noise. The reformatting must not change behaviour, output text or any test expectation.

In this file, the anonymous namespace opens with its brace on the same line. Early returns such as `if (account.isEmpty()) return false;` are split across two lines. So are the `offending` assignment in `digitsOnly`, the guard in `checkKeys` and the guard in `repairedKey`. The return expression in `keyEquals` and the `QStringLiteral(...).arg(...)` call in `errorLineText` are each one long line well past the width the rest of the code keeps to. The same mix shows up elsewhere. Some files have one-line `case` labels with `break`, some have a free-standing `counted` body on one line, and the include blocks have an unsorted run of event and settings headers. The problem is not one bug. No single rule is applied, so every edit tends to pull in unrelated whitespace churn.

I would rather run the whole tree through one formatter configuration than hand-fix the worst lines. Hand edits drift back. A tool-driven style can be checked mechanically. The rules I am settling on put the namespace brace on its own line, allow short `if` statements on a single line, put `case` bodies on their own lines, sort includes alphabetically and wrap at a fixed column limit. In `errorLineText`, the `.arg(...)` continuation moves under the literal and `why` wraps onto its own line. In `keyEquals`, the condition breaks after the `&&`.

The risk is semantic, not cosmetic. Splitting a long string literal into two adjacent literals is only safe when the two pieces concatenate to exactly the same text, including the spaces around the break. That matters for the French messages such as the "supprimer les %1 lignes affichées" prompt and the export-leave warning. Re-sorting includes could change behaviour if a header relies on an earlier include, so that needs a build check. Comments, the `// namespace` closers and every condition, bound and literal in this file must come out unchanged.

No new test is warranted, because nothing observable should change. The existing suites are the guard. The export fault messages, the `checkKeys` verdicts and the error-line text built by `errorLineText` should all still match their current expectations byte for byte. The test sources get the same reformatting, and their wrapped initialisers must keep identical string values.